The serial-port tests have grown scattered. Related expectations sit on separate lines, so when one fails the report shows a single value and hides how its neighbours compare. The fixture also keeps a one-line byte-sending helper that only one test uses, and the check that a parallel port writes to the device of its mapping is a separate test that repeats setup the open-failure test already does. I want the same behaviour pinned down by fewer, denser tests that are quicker to read. Each failure should still show every value involved. No test should lose any coverage.

The settings round-trip test checks the defaults a stored out-of-range index falls back to in two statements. One compares a vector of BaudRateAt, DataBitsAt and StopBitsAt against 9600, 8 and 1. The other compares ParityAt against Parity::None. They are split only because a vector cannot hold an int next to a Parity. A std::tuple can, so I fold all four into one comparison against the tuple 9600, 8, 1, Parity::None. A mismatch then prints all four lookups together, and the reader sees at a glance that every clamped index went back to its default. The vector that checks the raw stored indexes stays as it is, and so does the INT_MAX case.

SerialFixture has a Send(char) member that asserts a one-byte write to the master side. Only XoffHoldsEveryByteUntilXon calls it, once with 19 and once with 17. Passing bare decimals hides what the bytes mean. I write the bytes straight to master as "\x13" and "\x11" under the same ASSERT_EQ on a count of 1, and add a short comment naming each one as XOFF or XON from the printer's side. Then the helper can go, and the fixture keeps only the helpers several tests need, such as Line. The second write sits inside a lambda. An ASSERT there returns from that void lambda, just as it did inside Send, so failure handling doesn't change.

The parallel-port test opens with its own test::TempDir, then maps LPT2 to a file in it and writes three bytes through CDevicePort. The open-failure test already builds a TempDir named dir and uses the same fixture env and host. I move the LPT check onto the end of that test under a one-line comment and rename the test so its name still says everything it covers. The earlier cases write a file called "plain" into dir, and the LPT part writes "lp", so the names don't collide.

One thing to watch in the merge: the LPT part now runs after the failure cases have closed the port and chmodded the slave to 0600. It assigns env.devices fresh and builds its own CDevicePort, so it probably doesn't depend on that state. Still, I want to confirm that nothing earlier in the test leaves env or host altered in a way the lpt port would pick up. The other drawback is that a failed ASSERT among the early cases now skips the LPT check. That is acceptable because its ASSERT_TRUE on Open and Write stays as strict as before.

The same tidying fits other test files: paired expectations become one pair, tuple or vector comparison, and small neighbouring tests get merged. I'll follow that pattern where it reads better. I won't force it where separate streamed messages give useful context.

No production code changes, so the tests pin down exactly what they did before. The defaults 9600, 8, 1 and no parity come back for out-of-range stored indexes. XOFF holds every byte and XON releases them all intact. Each open failure names its cause and leaves the line free. The LPT mapping receives its bytes. I'll run the suite afterwards, expecting the same pass and skip results.